Walking a CItemList in the layout code takes a manual GetHeadPosition/GetNext loop with a static_cast on every element. The same boilerplate repeats across many files, and each copy can get the cast or the constness wrong. Iterating these lists should read as a plain typed range-for.

In BuildFlowingParagraphs, after GroupElementsIntoLines fills `found`, the function walks it with an ItemPosition loop. Each GetNext result is cast to CLayoutElement*, handed to `owned` as a unique_ptr, and the line goes into `lines` if LineHasText says it has text. The loop itself is fine. The trouble is that this head-position/GetNext/static_cast form recurs throughout layout: BuildTableFromZone, GroupElementsIntoLines, DetectZoneType, LinePhrases, ZoneLeftEdge, the CAlignmentGroup destructor and more. Each copy restates the element type and the const choice at its own cast.

I am adding one typed range adapter in model/Items.h and switching these loops to it. Here it becomes a range-for over Items<CLayoutElement>(found). It stays non-const because ownership moves into `owned`. I considered a helper that copies the list into a vector, but that allocates and loses the in-place walk. Order has to stay head-to-tail, since GroupElementsIntoLines' stable sort makes the output reproducible. A test should cover an empty list and check that ordering and ownership come out the same.